The generated app context is too thin. Today it holds only the identifier, product name, version and the embedded page assets, which are copied from a compiled-in table. The shell, the updater and packaging each need more than that from one place: a default window, the page's content security policy, the update endpoint and its public key, the window icon, the package icon list and the command allow list. The assets should also be supplied by the caller instead of being fixed inside the context, so that tests and other builds can provide their own pages.

Right now `generated_context()` fills `identifier`, `product_name` and `version`, then loops over `kEmbeddedAssets` to copy every entry into `ctx.assets` as an `Asset`. It fails if `find_asset("/index.html")` finds nothing, and `find_asset` is a linear search defined in this file. Everything else the GTK shell and the new HTTP updater need is missing from the context. The shell now builds around `ctx_`, and the updater takes an endpoint template and a public key, so those values have to be assembled somewhere before the shell starts.

I am changing `generated_context` to take an `AssetTable` and store it as is, so the context no longer pulls in `embedded_assets.h`. I am dropping `find_asset` and the `/index.html` check from this file. Serving probably does the lookup now, but I still need to check where the missing-page case ends up reported. The context also gets one default `WindowConfig`, a CSP string built from `'self'` rules plus `kAssetProtocolOrigin`, the icon span over `kWindowIconRgba`, the three package icon paths, and a pointer to `command_allow_list()`.

The update settings come from `../updater/config.h` when that header exists. I check for it with `__has_include` so builds without the update module still compile. In those builds the public key is empty, and per the comment every package is refused, while the endpoint is a fixed template with the `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders. Every caller of `generated_context()` now has to pass an asset table. Tests should pin the CSP text, the single default window, the chosen endpoint, and that the assets the caller passed are the ones returned.